The editor benchmark only measures a synthetic editor. It is roughly the size of Quorvane's, with a background, five 65-frame knobs, a switch and an LED, and its bitmaps are made in code. It says nothing about what Quorvane's real editor costs to redraw with its actual artwork. Nothing measures how long it takes to construct a Quorvane instance either, and hosts do that repeatedly when they scan or insert the plug-in. I want the real editor's full and single-knob redraw costs reported against the same memcpy baseline. I also want instance construction timed, both with the image cache already warm and from cold.

Right now the benchmark builds an editor in code at the effect's size, 224 x 333, and times BM_FullRedraw and BM_OneKnobRedraw. RatioReporter reports each one as a ratio to BM_MemcpyFrame, a memcpy of one frame of that size. That tells me what the framework costs for a comparable layout. It doesn't cover Quorvane's editor as the effect actually builds it, with decoded image files and whatever else its layout contains. Construction cost, which a host pays on every scan and insert, isn't measured anywhere.

For the real editor, the simplest honest approach is to construct a Quorvane with a default IEffectInstanceInfo and take fx.GetGUI(). No window is open, so a redraw is the composition into the off-screen bitmap: ask IsDirty for the rect and, if it's dirty, Draw that rect. That mirrors what the timer tick does. I could rebuild the layout by hand in the benchmark instead, but it would drift from the effect. Using the effect's own construction keeps the numbers tied to what ships. A small holder struct owns the effect and the graphics pointer, so both new redraw benchmarks share that setup.

Some builds may have no editor, and GetGUI could then be null. In that case I don't want a crash or a misleading zero. Instead the benchmark calls SkipWithError with the reason and returns before the loop. The full redraw marks every control dirty each iteration. The single-knob case feeds host automation of the "Mid" parameter through SetParameterFromPlug with a value that cycles through 64 steps, so the knob really changes and gets redrawn. Both benchmarks do one redraw before the loop so that first-draw effects are excluded, and both call ClobberMemory so the work isn't optimised away.

Construction needs two variants. A process-wide bitmap cache keeps decoded images after the first instance loads them, so a warm loop would only show the cheap case. The cold variant clears s_bitmapCache each iteration with timing paused, so every instance decodes its images again, as the first one in a process does. The argument is named "cold" and the unit is microseconds, since the times will be far larger than a frame copy. Each iteration creates the instance and destroys it at the end of the loop body, and it goes on the heap via make_unique so the test doesn't depend on how large the object is on the stack. DoNotOptimize keeps the pointer live.

Beyond the new benchmarks, the includes need the bitmap cache header, the Quorvane header and <memory>. The reporter gets two more pairs so the Quorvane redraws also appear as ratios to BM_MemcpyFrame, and the header comment should mention the new measurements. One caveat: the baseline label stays "memcpy of one 224 x 333 x 4 frame". The comment says the synthetic editor is the size of the effect's, so that baseline should also fit the real editor, but it's worth confirming that Quorvane's editor really is 224 x 333.

These are benchmarks, not assertions, so what they pin down is structure rather than thresholds. They must run without a display, the skip path must report clearly when there's no editor, and the cold case must really empty the cache each time, otherwise it silently measures the warm path.